This source file no longer matches the project's automatic formatting style, so running the formatter over it produces a noisy set of whitespace and line-break changes. That noise muddies reviews and makes unrelated edits look larger than they are. The file should be brought in line with the formatter's current output, so that a formatter check on it comes back clean. Nothing about the program's behaviour, output or messages should change. Only layout differs: spacing, line wrapping, comment alignment and how short switch cases are laid out.

The code here works. The problem is that it was laid out by hand, or under older formatter settings, and it does not match what the formatter now produces. I see several kinds of drift. In printable, the brace initialiser on the mbstate_t has a space before the braces, and the trailing comment after `n = 1` is not aligned with the comment on the next line. In failureLine, the holds lambda sits on a single line that runs past the column limit. In isStandardOutput, the two struct stat declarations share one line with spaced empty braces. In runJob, the resources boolean wraps at the `||` with continuation indentation. In parseCommandLine, the short switch cases each spread over three lines.

I plan to run the formatter on the whole file and accept what it gives, not tidy each spot by hand. That way the file stays stable under later formatter runs. The formatter's choices are not all ones I would pick. It packs short cases such as `case 'h': usage(stdout); return 0;` onto one line, and it gives up wrapping the resources condition at the operator in favour of breaking after the `=`. Any hand-made variant would just be undone at the next run, though, so fighting it gains nothing.

The one result that looks strange is the struct stat declaration. The formatter reads `struct stat out {}` as the start of a class body, opens a line after the brace, and leaves `}, named{};` on the next line. It is still the same declaration of two value-initialised stat objects, so the fstat and stat calls behave as before. I could rewrite it as two separate declarations so the formatter no longer confuses it with a struct definition. That would be a small source change, though, not pure formatting, and I want this step to carry no semantic edits at all. So I accept the odd layout.

Nothing else needs to change because of this. Every token, string literal, condition and return value stays the same. That includes the "file \"" search text in failureLine, the errc comparisons in runJob, and the "--jobs needs a whole number" message. Only whitespace and line breaks move. I only need to confirm that the formatter's configuration is the one the project intends, so that other files formatted later agree with this one.

There is no new behaviour to test. The check is that the project still builds and its existing tests still pass. Rerunning the formatter on the file should then leave it unchanged. A formatter check in continuous integration would pin that down for the future, if the project has or wants one.